The interaction-state reset reaches into the countdown timer's hours, minutes and seconds fields and zeroes each one directly. The countdown state belongs with the organiser code, so shell code should ask for the readout to be cleared instead of editing its fields. Reset behaviour stays the same.

Right now resetinteractionstate() includes shell/countdown.h and sets countdowntimer.hours, .minutes and .seconds to 0 one field at a time, next to the other resets such as billlistmode and forgetpopupentry(). That means the shell knows the countdown's internal layout. I want the countdown to live under organiser and offer a single call that clears its readout, so the reset uses that call and the include becomes organiser/countdown.h. I prefer one clearing function over keeping the three assignments with the new header because any future field, or any derived display state, then gets cleared in one place.

Other code that includes shell/countdown.h or writes countdowntimer directly probably needs the same update, and the old header may need to go, so I still need to check the rest of the project. A test should confirm that after a reset the countdown shows zero hours, minutes and seconds, and that the selected day and month still come from currentdate as before.